The run settings check accepts any ML_precision and CI_precision, and accepts any detection_limit at all. A precision of zero or a negative one makes no sense. A very large one, INT_MAX for example, keeps the search refining for ever, because each level shrinks the step tenfold and past fifteen levels the steps fall below what a double can resolve. A detection limit of "nan" or "inf" poisons every likelihood whenever minority clones can go undetected. Such runs should be refused up front, with a clear one-line error for each setting. The tests should pin down which error is reported when several settings are bad at once.

Today refuse_unrunnable_settings stops at the clonality flag. It checks clone numbers, data-set size, the replicate count and clonality_known, and it looks at nothing else. ML_precision and CI_precision pass unchecked. A value of 0 or -1 gives a search with no sensible step. A huge value never finishes, because every level means another sweep at a tenfold smaller step, and beyond about fifteen levels the step is smaller than a double can resolve, so further levels do no useful work. detection_limit passes unchecked too. NaN or infinity there spreads into every likelihood once minority clones can be lost.

I'll add the checks to the same function, after clonality, so the order of refusals stays predictable: clonality first, then ML_precision, then CI_precision, then the detection limit. Each check throws FatalError with its own message, matching the checks already there. I'll put the upper bound in a named constant, kMaxPrecision = 15, in the header, and use it in both precision checks. The messages spell out "between 1 and 15", so they must stay in step with the constant by hand. The detection limit check applies only when loses_minority_clones() is true. If every clone is seen, the limit is never used, so a NaN there is harmless and should still run. I only test for finiteness. A negative limit is odd but finite, and the tests pin it as still running, since I can't say what it would break. The header comment on the function also needs updating to list the new refusals.

For edge cases, both bounds are inclusive, so 1 and 15 must run while 0, 16, -1 and INT_MAX must be refused. The lose_minority_clones flag probably accepts uppercase 'N' as losing clones too; the test should check the refusal under 'N'. Both NaN and -HUGE_VAL have to be caught, so I use std::isfinite rather than a plain comparison, since NaN fails every comparison. The implementation needs <cmath>, and the test needs <cmath> and <climits> for INT_MAX.

In the existing table-driven test I'll add cases for the accepted and refused boundaries of each precision, and NaN and infinite limits with clones lost. I'll add a NaN limit ignored when all clones are seen, and a negative limit that runs. I'll also add ordering cases: clonality beats ML_precision, ML_precision beats CI_precision and the limit, and CI_precision beats the limit. That fixes which single message a user sees when several settings are wrong.